Rule lookup during pronunciation is slow. Every unit tries each prefix length, searches the rule-character table for that glyph, then searches its priority map, and candidate pattern lists are rebuilt and reallocated for every unit. Long texts pay for this repeatedly. Pronunciation should get faster while still choosing the same rules.

Today LanguageRuleBase stores the map of rule characters in parts_ and a longestRuleGlyph_ that the constructor computes. For each unit, appendRulePhones walks prefix lengths down from that bound. It calls groupOf, which does a glyph lookup and then a priority lookup. A lazily made PossibleRules is created per generator per unit and holds owned strings. I want one object, built once in the constructor from ruleCharacters, that owns the fast lookups (glyph plus priority to group, and group plus pattern to rule) and also reports the longest glyph. That object replaces longestRuleGlyph_. The generator headers are moving toward pattern hashes and reusable output buffers, so the index can probably key on those hashes. Matching by text would mean hashing strings again.

I hold it through a unique_ptr to a forward-declared class so the header does not pull in the index. That means the destructor has to be declared in the header and defaulted in the .cpp, where the type is complete. When ruleCharacters is null, the index must still be built over an empty table, so kNoRules moves into the constructor's file. Tests should check that the same phones come out as before, including databases with no rules and with multi-unit glyphs.